When a controller is plugged in late, the timer-driven probe sends its wake byte and current control message synchronously. That stalls the UI timer and the play loop while the USB writes run. The probe's transfers should run off the calling thread, so the timer and the playback loop keep going. Nothing should overlap a probe that is still sending.

Today ProbeLateConnection scans when nothing is found. It makes the first driver name the master and then does two blocking DeviceBulkWrite calls on the caller's thread. Those are a zero wake byte and the control message. DeviceSelection::OnTimer and the play loop in RunPlay both call it, so a slow or stuck device holds up the timer tick or playback. The callers already use the result only to set the master and apply the scan, so the writes can finish later. I'm turning the free function into a small object that owns the bus reference and a std::future from std::async. The lambda copies the master name, pipe and control message so it doesn't depend on live state afterwards. A second Run skips the scan entirely while the earlier transfers are not ready. A WaitForTransfers hook is there for tests.

Because the sends now happen in the background, any test that counts driver events right after OnTimer must wait for them. In the DeviceSelection timer test I'll poll Events(3) until it reaches two entries or five seconds pass, then check the wake byte and control bytes as before. The probe's own test should call WaitForTransfers before reading what the driver received. It also needs to confirm that a later Run with a known controller sends nothing more.